On a till without a graphics card, the window pulls in the OpenGL stack, a software rasteriser of about 80 MiB that stays mapped once loaded. The app should use less memory there. The test that checks resident memory drops after unloading the window should stay meaningful.

Today prepareProcess switches to the software scene graph only when the platform is "offscreen" and QT_QUICK_BACKEND is unset. Everywhere else, the window goes through OpenGL. On a till with no GPU that means a software rasteriser of about 80 MiB, which stays mapped. The window is only a few panels and texts, so the software scene graph draws it well. I'll select it whenever QT_QUICK_BACKEND is empty, whatever the platform, and leave the variable as the way to choose another backend. With the platform check gone, the QGuiApplication include is no longer needed.

The unload test demands that resident memory drop by at least 8192 KiB once the engine and window are released. With the software backend there is much less to free, roughly 5.5 MiB, so 8192 would fail. I'll lower the bound to 3072 KiB. That still separates a real unload from a window kept loaded, which drops nothing. I'll note the expected figure beside it. The AddressSanitizer exemption stays as it is.